When `halcyra --convert` writes a page's JPEG but cannot keep that page's EXIF, XMP and IPTC, a script should be able to tell from the output and the exit status alone. The input's line should name the warning and give the reason. The last line should say the run finished with warnings, not "Done.", and count the page as converted with a warning. The exit status should be 1, and nothing should go to stderr. The JPEG should still be written. This needs an end-to-end check that runs the real program, so that a silent metadata loss cannot come back unnoticed.

These headless tests run the built program as its own process, with no DISPLAY and a throwaway HOME and XDG_CONFIG_HOME. Each one reads stdout, the exit code and the JPEGs written to disk. `FolderThatCannotBeListedIsNamed` already pins down the "Finished with failures." wording. Nothing yet covers a page that converts but arrives without its metadata, which is the case between full success and failure.

The difficulty is making that happen for real. As I understand the converter, it loads a metadata module and tries two routes. First it uses memfd_create. If that fails, it writes a copy of the module to a file it creates with mode 0700, and no other file is created with that mode. If both routes are closed, the metadata step fails while decoding and JPEG encoding carry on. I could add a test-only environment switch to the program that fakes this failure, but that puts test code in the shipped binary and skips the real failure path. I'd rather sandbox the child. A seccomp filter installed through `setChildProcessModifier` applies to the program and to everything it starts. It makes memfd_create fail with EPERM, and it makes openat fail with EPERM when O_CREAT is set and the mode argument is exactly 0700. Other syscalls are allowed, so the rest of the run is untouched. If PR_SET_NO_NEW_PRIVS or the seccomp call fails, the child exits with 126, so a missing sandbox shows up as a wrong exit code and not as a false pass.

Some edge cases are built into the filter. It only acts when the architecture is AUDIT_ARCH_X86_64, and on any other architecture it allows everything. There the warning would never be triggered, so the test would fail and not be skipped. I should probably keep that in mind, or add a skip, if the suite runs anywhere else. The mode and flags are read as the low 32 bits of the arguments, which holds on little-endian x86-64. Only openat is filtered, not open or creat, on the assumption that the C library routes file creation through openat. That is true of current glibc, but it is an assumption.

The input needs metadata worth losing, or the converter might have nothing to carry over and stay silent. So I open the fixture TIFF with libtiff in "r+" mode, set an ImageDescription, and rewrite the directory. The test therefore needs `tiffio.h`, and the test target has to link libtiff. That is a build change to check elsewhere. I also need the fcntl, seccomp, filter, audit, prctl and syscall headers, and cstddef for offsetof.

The test should pin down the things a script depends on. The exit code is 1. There are exactly two non-empty lines. The first begins with "in/m.tif: 1 page; warning: the page's EXIF, XMP and IPTC were not kept: memfd_create: ", which names the first thing that failed. The second begins with "Finished with warnings. 1 JPEG file was " and ends with " 1 converted, 1 with a warning.". Stderr is empty, and out/m.jpg decodes at 40 by 30. I match the start and end of the summary line and not the whole of it, so that the middle part is left free.

The program side has to produce exactly this. It must report the warning on the input's line, choose the warnings summary over "Done.", count pages with warnings, and return 1. I still need to look at how the headless run collects per-page results today.